The header declares three node classes for an element's non-element children: XmlContent, XmlComment and XmlCData. Each repeats the same owner pointer, stored text, position field and the four accessors for them. Comments and CDATA sections are also identical apart from their names, and each has its own out-of-line constructor that cuts the text at the first NUL. This duplication makes changes error-prone, because a fix to one copy can easily miss the others. I want the shared behaviour to exist once. The public interface, constructors and stored text of all three types must stay exactly as they are.

Today XmlContent, XmlComment and XmlCData each hold an owner_, text_ and position_ privately. Each also defines Position, SetPosition, Owner and SetOwner inline. XmlComment and XmlCData add matching Text and SetText, and their constructors in the source file both build text_ from XmlCutAtNul(text). XmlContent differs only in how its text goes in and out: its constructor and SetValue pass through Store with a raw flag, and GetValue goes back through Read.

I plan a two-level split. A small base class holds owner, text and position along with the four accessors. Its constructor takes an already-built std::string, which it moves into place, and that constructor is protected, so only the derived types can use it. The header needs utility for std::move. XmlContent keeps its own constructor and its GetValue/SetValue methods. Its constructor now hands Store(text, raw) up to the base, and RawValue still returns text_, which now comes from the base. Between the base and the two verbatim types sits a second base. It does the NUL-cutting in an inline constructor and provides Text and SetText. XmlComment and XmlCData then just inherit that constructor with a using-declaration. I keep them as separate named classes rather than one alias, so that code and overloads which tell a comment apart from a CDATA section still compile and still mean different things. I also avoid virtual functions, because nothing here needs dynamic dispatch and the objects should stay the same simple value holders.

Some things do not change, and I need to make sure they stay that way. The constructor signatures (owner, position, text) are the same for all three types. The NUL cut still happens both when a comment or CDATA is built and in SetText. The comment that says "a comment made without text holds a single blank" describes behaviour that lives elsewhere, so I keep it on XmlComment. Both constructors for comments and CDATA have to come out of the source file, or they will clash with the inherited ones. The fields become protected instead of private. I still need to check whether any friend or outside code reached the old private members.

Tests should check the following. A comment and a CDATA built from text with an embedded NUL keep only the part before it, and SetText does the same. Position and owner round-trip through their setters on all three types. XmlContent with raw true and raw false gives the same GetValue and RawValue as before. A full parse-then-serialize of a document with comments, CDATA and mixed content should produce identical output.